The S3 test helpers cannot leave a multipart upload unfinished. Tests that check how in-progress uploads are listed or cleaned up need one to exist. The helper should start a real upload, confirm the server lists it, and report whether that happened.

The helpers currently wrap s3cmd: S3cmd returns output and S3cmdStatus returns the exit status. UploadNumberedObjects runs several uploads at once. None of them stops an upload partway. To get a dangling multipart upload through s3cmd, I start a put with a 5 MB chunk size and a low rate limit so it stays running. I then poll the multipart listing for the bucket until the target key shows up, kill the put, and wait for it. A fixed sleep before the kill would not be reliable, because s3cmd can take seconds to start on a busy machine.

The edge cases need a false result rather than a hang. One is s3cmd finishing or dying before the upload is listed, which I check with kill -0. The other is the listing never showing the upload within 120 seconds. The helper uses the default config, not the other-user one. A test should assert that it returns true and that the unfinished upload is then seen.